The parser for the COB solver's reply still needs to be pinned down on several kinds of malformed input. It must say exactly why a reply is rejected. Each case needs a clear, specific reason:

- an array element that is not a number, named per array;
- a "rows" member that is an object rather than an array;
- a member that appears twice, with a later status that reports failure;
- a status that is not a string;
- text after the JSON, or JSON cut short;
- a top-level value that is not an object.

Anyone debugging a bad solver reply depends on these messages, so they need to be stable and exact.

parseCobReply already turns a body into a CobReply. The existing failure cases cover numbers that are not rows, such as -3000000000, with the message "the \"rows\" array holds a number that is not a row". What the tests do not yet fix is what happens when an element of "rows", "cols" or "values" is not a number at all: a nested array, an object, null, or a string. The intended reason is "the \"X\" array holds an element that is not a number", naming the array. One case pairs a fractional row, 3.5, with a string in "values" and expects the "values" message. That pins which problem gets reported when one reply has both kinds, and I need to check that the parser's check order actually produces it.

Duplicate members already count by their last value. I want that rule to hold in the failure direction too. If "status" is "success" and a later "status" is "busy", the reply is a failure whose reason is the info string "later". If "info" is a string and a later "info" is the number 3, there is no usable reason, so the message is "the reply reports a failure without a reason". A status that is an array is not "success", so the info text "odd status" becomes the reason. A "rows" that is an object falls under "the reply has no \"rows\" array" rather than an element error.

At the syntax level, trailing text after a complete object and a truncated array should both give "the reply is not JSON". A bare string or a top-level array should give "the reply is not a JSON object". I also want to adjust the existing success case with duplicate members so that "rows" and "cols" each have an earlier value ahead of the good one. The earlier "cols" holds a string, which would otherwise trip the new element check, so this proves that only the last value is ever validated. Whatever parser changes these need still need a look once the tests run.